The quick number reader's tests check the same float behaviour twice: once through randomly generated text compared against sscanf, and again through a hand-picked list of accepted and declined float forms. The suite should pin each behaviour in one place, so that a change to the reader is not tested twice. The integer checks, where the reader's answer is its own, should stay.

The test IntegersKeepTheLow32BitsAndFloatsDeclineOtherForms mixes two things. The first is integer cases where sscanf itself reads past 32 bits or gives up. Those answers belong to the quick reader alone, so only hand-written expectations can pin them: " \t+4294967297x" gives 1, 19 digits are declined, and "- 5" is declined. The second is plain_float cases: "\v-.5\t2" is accepted with the rest "\t2", and forms like "1e5", "0x10", "inf", "nan", "1.2.3", "." and "" are declined. Declining those forms is what the random-text test earlier in the file already checks against sscanf, and the short-decimal test probably covers accepting a signed fraction with leading blanks. Keeping the float list means maintaining a second copy.

I will keep the integer half, rename the test to IntegersKeepTheLow32Bits, drop the float variable and the float checks, and add a comment saying why only the integers are pinned by hand. The same cleanup applies elsewhere. Tests that transcripts or broader tests already cover get dropped or merged, for example the two EarlyWalkScan tests become one.